The layout describes two lit indicator bars, one under the current tool near the top and one under the current view, each with a soft glow around it. Both are built by the same recipe: a bar centred on its button, 2.2 units tall, and a glow 6.2 units tall that reaches 2 units past the bar at either end. That recipe is written out twice, once for each bar. If someone adjusts one, the two can drift apart without anyone noticing. The shape should be defined once, and each indicator should keep its present position, width and glow.

Right now toolIndicator builds its Box from toolCentreX minus half of toolIndicatorWidth, with a top of 51, the tool width and a height of 2.2. toolIndicatorGlow repeats that x minus 2, with a top of 49, a width of toolIndicatorWidth plus 4 and a height of 6.2. viewIndicator and viewIndicatorGlow do the same with viewCentreX, viewIndicatorWidth and tops of 896 and 895. The only things that differ are the centre, the width and the two tops. The height of 2.2, the height of 6.2 and the 2-unit margin are copied in both places, and each glow works out its own width again from the indicator width constant rather than from the bar itself.

I'll add two constexpr helpers. indicatorBar takes the centre x, the width and the top. indicatorGlow takes the finished bar and the glow's top, and derives its x and width from that bar. Taking the bar as input, rather than the centre and width again, makes the glow follow the bar by construction. The tops stay as arguments because they differ: the tool glow sits 2 above its bar, while the view glow sits only 1 above its bar. I considered one helper that returns both boxes, or one with a fixed offset between them, but either would force a common offset, which the two indicators do not share. The four existing functions keep their names and signatures and become one-line wrappers, so no caller needs to change. The two doc comments can merge as well: the general one moves to the helpers and says the glow reaches 2 units past each end, and the view comment just points back to the tool's shape.

The output must be the same to the unit. The tool indicator still has a top of 51 with its glow at 49, and the view indicator still has 896 with its glow at 895. Since everything is constexpr, a test or static_assert should compare toolIndicator, toolIndicatorGlow, viewIndicator and viewIndicatorGlow against the old literal boxes for a few tool and view indices. That pins down x, y, width and height, and it would catch a glow whose width no longer tracks its bar's.